Today tavi only accepts the messenger password as a `--password PASSWORD` argument. That leaves it on the command line, where every local user can see it. I want two other ways in. One reads the password from a file with `--password-file FILE`. The other asks for it at the terminal, without echo, when no password option is given. If neither works, tavi should stop with a clear message.

Right now the only source for the password is `--password`, which `main` copies straight into `options.password`. I'm adding two helpers to the terminal code, next to `RunTerminal`, and declaring them in its header.

`ReadPasswordFile` takes the first line of the file with `getline`. It also drops a trailing carriage return, so a file saved with CRLF line endings still works. It returns false only when the file can't be opened.

`AskPassword` opens `/dev/tty` directly rather than using stdin. That way prompting still works when stdin is a pipe or a script. It turns off ECHO and keeps ICANON so input still arrives line by line. If `tcgetattr` or `tcsetattr` fails, it closes the descriptor and refuses to read, because a password must never show as it is typed. It reads one byte at a time up to a newline, restores the saved attributes, and writes a newline. That newline is needed because the user's Enter was not echoed.

In `main`, a `passwordGiven` flag tracks whether either option was used. A file that can't be read exits with status 2. So does a failed prompt, with a hint to use `--password-file`. The usage text changes to match.

Tests should check four things. A CRLF file yields the password without the `\r`. An empty file yields an empty password and true. A missing file returns false. With no controlling terminal, `AskPassword` returns false.